Several cds test files each define their own copies of the byte-building helpers: little-endian integers, packed floats, chunk headers and whole chunks. Some also define their own writer container or fixture plumbing for opening test files. These copies differ slightly and drift apart. I want them in one shared place, so that new chunk-format tests stay short and consistent.

In this mediaman test file, the anonymous namespace defines `chunk(type, id, payload)`, which packs the payload size into four little-endian bytes by hand. It also defines `writer`, a `cds` that calls `init()` and `delete_type_objects()` so that it owns what is put in it, with `add` and `text` helpers. The geometry, anim/bsp and core cds tests each carry their own `le32`, `floats`/`f32`, `chunk` or `hdr`, and their own `open`/`io`/`count` helpers. Those tests are moving onto a shared `chunk_bytes` header, which also gains a `writer` whose `text` can take a name. Here I only need the include plus `using chunk_bytes::chunk` and `using chunk_bytes::writer`, and the local copies go. I use targeted using-declarations rather than `using namespace`, which other files use. That keeps this file from picking up `le32` and similar names, probably because they could clash with local names.

The risk is a change in behaviour. The shared `chunk` must still write the size little-endian and put a NUL after the id. The shared `writer` must still own its objects and return itself from `add` and `text`. The existing mediaman tests, unchanged, should pin that down by passing exactly as before.